Mailbox messages that a station stores count only against the mailbox's own daily message limit. Files the same station stores elsewhere, such as uploads or AutoBin, are counted separately. A station can therefore fill the operator's disk by spreading what it stores across several paths. Stored mailbox messages should draw on the same per-station daily store budget as those other files. When that budget is used up, the station should get a clear refusal, the operator should see a status note, and an unfinished message should be dropped without touching messages already stored.

Today TBBSManager is built from TBBSSettings, which holds only the base directory and a MyCall getter. Its only guard is the mailbox's own daily post count, StationPostLimitReached. The manager has no link to the station store budget that other storage paths use, so messages are invisible to that budget. The form creates the manager without one, even though it probably already holds S.StoreBudget for other paths.

I'll add an optional shared_ptr to TStationStoreBudget in TBBSSettings and keep it in the manager. With none set, only the daily message count applies, so the existing constructions still behave the same. The manager gets two private helpers. StoreRefusal(bytes) returns the station's German error line and reports to the operator through OnStatus, or returns "" when storing is allowed. ChargeStored(id, bytes) charges the station after a successful store. The charge should go to the base call, because the test expects DL1AAA-2's message to show up under Use("DL1AAA"), and a charge made for DL1AAA-5 already blocks it. The budget probably normalizes SSIDs itself, but that needs a look.

There are two checkpoints. At "S", the refusal should come before composing starts, so the station sees the error and the prompt and Composing stays false. Because other uploads can use up the budget while the text is being typed, FinishCompose has to check again just before writing. If that check fails, it clears the compose state and sends the refusal followed by "Nachricht verworfen." and the prompt, and no file is written. ChargeStored runs only when the store succeeded, and it uses LastID and the body size. The form then passes S.StoreBudget into the settings.

The test builds the manager with a fake free-space source and a real budget. It posts once and expects file count 1 and at least 512 bytes charged. It then fills the day's file limit from another SSID and expects the exact refusal text, exactly one status line, and no compose mode. Next it refunds one file, starts a message, charges again mid-compose, and expects the message to be discarded: 000002.txt is absent and 000001.txt remains.